Today a capture writes its PNG frames and the soundtrack WAV straight onto their final names. Existing files are silently replaced, and a failed or interrupted run can leave half-written or clobbered frames. Existing output should be replaced only when the user asks for it, and a failure should leave earlier output intact.

Right now writeFrame takes a plain path, and callers pass numberedFrame(o.out, n) or, for a still, o.out, so writePNG writes the final file directly. renderAudio hands its path to sound_write_wav with nothing that says whether replacing a file is allowed. Undoing a frame capture goes through undoFramesOnFailure over the whole range, which can't tell this run's frames from ones that were already there. I'll give writeFrame a FrameFolder and the frame number instead. It writes to folder.written(n), then folder.place(n) moves the frame into place, so undo only touches frames this run placed. renderAudio gets an overwrite flag it passes through to sound_write_wav. The header needs paths.h for FrameFolder.

One edge case is the error text. writePNG reports the path it wrote, which is the temporary one, so I rebuild the message from numberedFrame(folder.name(), n) and keep what follows the written path. In the piece processes, each frame's number goes down the progress pipe instead of a single byte, so the parent can undo from what was reported. A test should check that a write failure names the final frame, and that an interrupted run without overwrite leaves earlier frames untouched.